The "changed by another copy" test simulates a second program copy inside the same test process, so it never exercises a real concurrent writer. It should edit the category from a separate process, which needs the peer helper to be able to rename a category by ID.

The peer helper's main dispatches on a mode string, with modes such as rename-media and the category-adding branch that uses addWithNextNumber. Nothing lets it change an existing category's name. Today the test opens a second Program in-process, gets category 1 by its key, sets the name to "Rock and Roll" and calls put directly. That writes past any rule logic and shares the process, so the cross-process version conflict is never really tested. I'm adding a rename-category mode that takes a db, an id and a name. It clears the Categories table, sets CAT:CategoryID and fetches with get(0). It returns 5 if the record isn't found.

Rather than calling put the way the old in-test code did, I copy the fetched buffer into program.remembered(TableId::Categories), set CAT:Category, and go through ruleUpdate. Anything but ServiceDone returns 6. This makes the peer behave like a real program copy, because ruleUpdate compares against the remembered version. The test starts STORE_PEER through QProcess, waits up to 10000 ms, and requires exit code 0. It then checks that the local update gives ServiceChangedByOther and shows the expected prompt caption.